When an older layout file refers to its background or strip pictures by paths outside the layout's own folder, the loader resolves them without any notice. The load report should record which stored picture names point outside the layout folder, so the caller can warn the user or review them.

Right now LoadLayoutFile passes a single bool pointer, &report.endsEarly, into ReadLayoutDocumentBytes. That channel can only say whether the document is cut short. The legacy picture resolvers, LegacyBackgroundPath and LegacyPicturePath, can report that a stored name lands outside the layout folder, but the reader has no way to return that fact. I could add a second out-parameter, but the list of findings will probably keep growing. So I am replacing the bool with a DocumentReadNotes struct that carries endsEarly and an outsideLayoutFolder list. The reader resets it at the start, and it falls back to a local copy when the caller passes null.

In LoadLayoutFile I only need a local notes object, passed through, then copied into report.endsEarly and report.outsideLayoutFolder. The report type probably needs that new list field too. Package loads never set outside, so their list stays empty. Because pictures are memoised, a picture that several strips use is recorded only once. The existing tests move to the struct. A new test should check that a legacy background stored outside the folder shows up in the list by its stored name.